The rotate and resize tools each carry their own copy of the logic that maps a script target name to a screen point. That name is the tool's upper-cased Name for its toolbar button, or the Name plus a suffix for a widget in its frame. The copies must be kept in step by hand, so the naming rule should live in one place every tool uses.

Today TZelRotateTool::GetTargetPoint reads the upper-cased target with ScriptTargetName. If the target equals the upper-cased Name, it returns the toolbar Button's centre. Otherwise, when Frame exists and the target starts with the name, it takes the rest of the string and scans a local table of suffix/widget pairs, such as "VIEW", "PERFORM" and "OPTIONS". On a match it calls WidgetScreenCenter. TZelResizeTool has the same code with a different table. I am moving that logic into a shared quill helper that takes params, Name, Button, an initializer_list of named widgets and the output point, and returns found. Each tool then passes only its own table. I prefer this to a base-class virtual because the tools only share a frame-widget table and not a type. The header also needs initializer_list and utility.

One edge case needs a look. I keep the Frame null check before the call, because the table dereferences Frame. That means the bare-name toolbar target is no longer resolved when Frame is null. Before, that case returned the Button's point regardless of Frame, so I should confirm whether Frame can be null when the button is targeted. Tests should cover the exact name, each suffix, case-insensitive input, an unknown suffix, and a name with no match.